The program chooser dialog is still a class called Form6, a generic numbered name that says nothing about what the window is. The same goes for its sibling windows (Form2, Form3, Form4, Form5, Form7, vesclean's Form1). Readers of the header, the slot connections and the tests have to remember which number means which window. Each dialog should carry a name that describes its role.

The header declares Form6 as a QDialog with a constructor taking the target QLineEdit, the volume list, the start folder and an optional parent. The source file's comment and its member definitions (Drive1_Change, showFolder, File1_Click, Command1_Click) use the same name, and so do the connect calls. The header is already named program_chooser.h, so I rename the class to match it. I update the leading comment line and the constructor declaration. I leave the widget members and the slot names (Text1, Drive1, File1, Command1) as they are. They mirror the form's controls, and renaming them would widen the change for no gain. Nothing changes in behaviour or signature, only the class name.

Every use has to follow: the definitions and connect targets in the source, the chooser's own tests, and the cross-window UI language test that builds each dialog. That test also builds the other numbered forms, so I rename them in the same pass: OptionsDialog, AlarmNotice, AboutWindow, PresetDial, WelcomeWindow and vesclean::RemoverWindow. The test's clock_windows.h include moves to core/other_windows.h as part of this. I still need to search the project for remaining Form6 references, probably in the options dialog, which opens the chooser. The existing tests should keep passing unchanged apart from the type name. The window title and the file-choice behaviour they check stay the same.